The library database tests are long and repetitive. Every string is wrapped in the verbose literal macro, and each count of settings rows is spelled out as a raw query in several places. Some cases overlap: the reopen test repeats what the settings test checks, and several data rows add nothing new. The file should read like the other test files now being moved to Qt's short string literals. It should stay as strict about what it checks, with fewer redundant rows, so that future edits are quicker and the intent of each test is obvious.

Right now the test class builds every string with QStringLiteral, and in three places it opens a QSqlQuery on the "folioway-library" connection, runs a count over SysSet or BookList, steps to the first row, and compares the value. The settings test also reuses one query object for a DELETE. That repetition takes up five of the eleven lines of newFile_hasBothTablesAndOneSettingsRow and six lines of settings_saveTwiceKeepsOneRow. The settings-pane tests are moving to `using namespace Qt::StringLiterals` and `u"..."_s` in the same pass, and this file should match them.

I'll add the literal namespace at the top and a small static helper, rows(table). It runs the count and returns -1 if the query or the step fails. The tests can then compare against 1 or 0 directly, and a broken query shows up as -1 in the failure message instead of a bare QVERIFY failure. A string table name is concatenated into the SQL. That is fine here because only fixed names from the tests reach it. The settings-pane tests already have an equivalent settingsRows() on their own connection. I keep a local helper rather than share one, since the connection names differ.

The reopen test and the settings test check overlapping things: a row count after a reopen, and that saving does not add a second SysSet row. I'll fold them into one settings_alwaysOneRow test. It fills three books, saves a full SysSetRow twice (now built with aggregate initialisation), reopens the database, and checks three things: the books are still there, there is exactly one settings row, and the values are the last ones saved, including txtSize "小号". Checking after the reopen makes the saved values a stronger claim than reading them back from the live connection. The part that deletes the settings row and saves again stays. It now uses a temporary QSqlQuery, and the same helper does the count.

In newFile I'll drop the txtColor, txtSize and backColor comparisons and add a comment that a new row's colours and size are checked through the page in tst_reader_pane. Before I rely on that comment I still need to confirm that those tests really cover the defaults. downSavePath, autoRun and bossKey stay here.

Some data rows go as redundant. The lookup test drops "same" and "upper", because "lower" already covers a case-insensitive match. The shelf-page test drops "negative page", since "page 0 is page 1" exercises the same clamp. That is a small loss if negative input ever takes a different path, so I want a quick look that shelfPage clamps anything below 1 the same way. The damaged-file test drops the all-0xAB "binary" row and keeps the text row, built with `_ba`, plus the broken-header row. In the shelf-page test the shownPage fetch becomes QTEST, matching the getTxtName change in the book editor tests.

Throughout, the lookup data rows now stream QString values with `_s` instead of const char pointers. That matches their QString columns exactly and avoids relying on implicit conversion. After the change, the tests should still pin down these behaviours. A fresh file has one settings row and an empty book list. Quotes and markup round-trip unchanged. Lookups ignore letter case but not a trailing blank. Pages hold forty rows, newest first. Settings stay at one row across saves and reopen. A damaged file is refused, left byte-for-byte unchanged, and gets no -wal file.